The comment on MakeResultFrame says frame 1's image lives in ordinary pages, like the photo's other buffers. The photo's buffers now live in huge pages, so the comment misleads anyone reasoning about memory use. It should state the current backing accurately.

MakeResultFrame builds frame 1 over a new width x height image and returns null when that image cannot be had. Its comment says the image sits in ordinary pages, matching the photo's other buffers, and points the reader to ImageData for that. The photo's buffers are now probably allocated in huge pages by the related work, so "ordinary pages" is wrong. The pointer to ImageData would also send readers looking for a rule that no longer holds. I am rewording the comment to say huge pages, still "as the photo's other buffers", and dropping the cross-reference. I still need to check that the allocation behind this frame really goes through the same huge-page source. If it does not, the frame's allocation has to be brought in line as well; otherwise the new wording would be just as wrong as the old.

The rest of the comment stays as it is. The pixels are left uncleared because the YUYV conversion writes all of them before the frame is shown, and that holds for even sides of two or more pixels, which the photo's sides always are. A comment needs no test of its own. The new banded-RGBA test in the ImageData tests covers the buffer side: for JPEG, PNG and TIFF it checks that loading by RGBA gives the same photo and the same YUYV and I420 buffers as loading by bytes. For the lossless formats it also checks that the odd-side cut row and column come back intact.